The round-trip check that writes a data set into a radio image and reads it back still treats the options, signalling (5-tone, 2-tone, DTMF), alarm, one-touch keys, prompt tones, GPS example text, APRS, roaming, further options and talker alias as having no codec. It copies them from the reader, so those areas are never actually checked, even though codecs for them now exist. The check should compare these areas for real and list only the genuine, documented losses. Text fields that come back padded or NUL-terminated differently should not count as differences when only their visible text matters. Differences inside texts should show control characters readably.

Right now the `Losses` table ends with a block of entries built on `QM_KEPT_BY_READER`. For `Globe`, `Tone2Decode`, `ToneTips`, `GpsExampleText`, `Aprs`, `RoamChannels`, `RoamZones`, `OptionEx` and `TxAlias`, each entry just copies the reader's value into the expected data set. That made sense while no codec carried those areas. The encoder and decoder tables now run option, 5-tone, 2-tone, DTMF, alarm and one-key steps, so these copies would hide real codec errors. I want to drop the whole block and the macro along with it. The macro has no other users here, so its `#undef` goes too.

Once the copies are gone, the comparison will surface what the codecs actually lose. I need to record those losses as honest entries. The first is the 5-tone start and end codes (`InfoStart`, `InfoEnd`): a `ToneLong` outside 30 to 100 comes back as 70. The second is the 2-tone settings' `Decode_FirstTone` and `Decode_SecondTone`, which are not kept and come back as 0. The third is APRS: without the GPS option, which is the tests' setting, `FixPoinsion` is written as 1. Each of these is a narrow rewrite of the expected data set, not a wholesale copy. That way everything else in `Globe` and `Aprs` stays under test.

There is also the existing "names and texts" entry. It rewrites many names and contact texts with `assignWithNul` because they come back NUL-ended. With options, APRS, DTMF codes and tone labels now compared, that list would keep growing. It would still miss texts whose raw storage differs only after the visible text. A better fix is to let the comparison itself decide how strict to be about texts. I'll give `dataSetDifferences` a `Texts` parameter and pass it into `Differences`. When the mode is `Texts::Cleaned` and two fixed texts have equal `text()`, I treat them as equal even though their raw contents differ. With that in place, the per-field NUL entry can go away. The raw mode remains for callers that care about exact bytes. Every caller of `dataSetDifferences` needs updating to pass a mode. The round-trip tests probably want `Cleaned`, but I still need to check each call site.

Reporting matters too. When texts do differ, `shown` currently prints `toUtf8(v.raw())`. Embedded NULs and control characters then come out invisible or garble the message. I'll escape them: NUL as `\0`, and anything else below space as `\x` followed by two uppercase hex digits. Everything from space upward passes through as is. Since `c` is below 32 in that branch, `c >> 4` is at most 1, so the hex lookup stays in range.

On edge cases: the early return for equal values still comes first, so the text check only costs anything when raw contents differ. The text check sits inside an `if constexpr` on `IsFixedText`, so it doesn't affect arrays or arithmetic types. Nested texts inside std arrays recurse through `compare` and get the same treatment.

For tests, the hand-written fixture image should decode the new areas to known values. That includes the 5-tone call, the DTMF codes, the 2-tone "Fire" entry, the alarm target, the one-touch keys, the options, the APRS texts and the roaming slot. An encoder test should confirm that each new encoder reports its failure in the radio's order. The random-image round trip also needs the new readable regions seeded, so that the later decoders still run.